The `core/` and `ui/` source trees are flat, so storage, model and ledger code sits next to each other, and shell, widgets and pages do the same. We want these headers grouped into subdirectories by concern so the layout is easier to navigate. Every test that includes them has to keep compiling.

This test file includes `core/format.h` and a set of flat `ui/` headers: dialogs, operations, startup, theme, tile_list, plus `pages/master_frame.h` and `pages/sites_page.h`. Those headers are moving into a grouped layout. Format goes under `core/model/`. Dialogs, theme and tile_list go under `ui/widgets/`. Startup goes under `ui/shell/`. Operations becomes a `ui/pages/` header. Master_frame moves to `ui/pages/people/` and sites_page to `ui/pages/sites/`. Once the files move, the old include paths stop resolving and this test no longer builds.

I am only updating include paths. No test logic changes, and the test-local headers (`next_dialog.h`, `page_helpers.h`, `support/...`, `ui_test_support.h`) stay where they are. Forwarding headers at the old paths would also work, but they would keep the flat layout alive, so I'm rewriting the paths directly. The other tests need the same edit. The build system's source lists probably need a look too. There is nothing new to test: the existing suite compiling and passing unchanged is the check.